The Windows console output code in the CLI pulls in the text library's encoding header just to learn how long a UTF-8 sequence is. The CLI layer should not depend on that header, and console output must still never split a character between writes.

Today `whole_characters` looks back up to three bytes from the end of the buffer. It skips continuation bytes, and at the first lead byte it asks `utf8_sequence_length` how long the sequence should be. If that length is more than the bytes present, it cuts the buffer just before that lead byte. That one call is the only reason this file includes "text/encoding.hpp". I want to drop the include and compute the length inline from the lead byte: 4 at 0xF0 or above, 3 at 0xE0 or above, 2 at 0xC0 or above, otherwise 1. I will also return directly from the loop, so the `end` variable goes away.

I need to check that `utf8_sequence_length` treated bytes at 0xF8 or above, and stray continuation-range lead bytes, the same way, or behaviour could shift quietly on invalid input. Other behaviour stays as it is: ASCII at the end returns the full size, and three trailing continuation bytes with no lead fall through to the full size. Tests should pin down 2-, 3- and 4-byte characters cut at each point, complete characters, and empty input.